Opening and walking a large keyed table is slow. Loading reads every column of every row even though only the key column is kept. Walking the rows in order costs a fresh statement for each window of rows, with one placeholder per key. On big catalogues both a Refresh and a plain scroll through the table feel sluggish. Loading and in-order reading should cost far less, and the values returned must not change. That holds for sources that end in a semicolon or a trailing comment, and for key windows that are scattered or out of order.

Today `Recordset::load` prepares the caller's source and steps through every row. For a keyed set it keeps only `sqlite3_column_int64(s, m_keyColumn)`. The engine still produces each row in full, though. Then `fetchAround` builds a new `select * from <table> where rowid in (?,?,...)` string for every window, with one placeholder per position up to `fetchWindow`. It prepares that string, binds every key, steps it, and throws the statement away. So a full in-order walk pays one prepare per window and an IN-list probe per key, and each load pays for columns it never reads.

For loading, I wrap the source as a subquery and ask only for the key column by its quoted name from `m_columns`. Then I read column 0. I first chop trailing whitespace and semicolons off the source, because a `;` inside the parentheses would make the statement invalid. I put the closing parenthesis on a new line so that a trailing line comment in the source can't swallow it. One case still needs a look. If the source yields two columns with the key column's name, selecting by name from the subquery could be ambiguous or resolve to the wrong one. The keyed path probably already requires a single clear key column, but I should check.

For fetching, I want statements that are prepared once and reused. That means two of them: a range read (`rowid between ?1 and ?2`) and a single-row read (`rowid = ?1`). I use the range read only when the window is worth it. It needs more than one key, `last > first`, a span under four times the window size, and keys that are sorted ascending within the window. Otherwise I step the single-row statement once per key, resetting it each time. This beats keeping the IN list but caching it by length, because a range scan over nearby rowids is the common in-order case and is cheaper than probing. The density bound keeps the scan from reading far past the rows I actually need. A range can pull in rows that lie between the keys but are not in the set. They land in `m_cache` under their own key, and lookups go by key, so they are harmless apart from the memory. I reset each statement before checking the result code, so a failing step still leaves the statement reusable.

The statements have to live on the `Recordset`, so they become mutable `unique_ptr` members. Their deleter can no longer sit in an anonymous namespace in the source file, so I declare `detail::StatementFinalizer` in the header and define its call operator here. The local `Statement` alias then uses that deleter too. I still need to check the destruction order. The cached statements must be finalized before the connection they belong to can close. I also need to check that anything that rebinds the recordset to another table or connection clears `m_singleRead` and `m_rangeRead`.

The rest of this round of work on large catalogues lives elsewhere: memory-mapped reads and a faster catalogue collation in the connection code. Neither touches this logic, but both aim at the same Refresh-heavy path.

Tests should pin down several behaviours. A keyed recordset walked front to back must return the same values as before across many windows. Keys in descending or shuffled order, and sparse keys, must take the single-row path and still return correct rows. Rows that sit in the rowid gaps but are filtered out of the set must never show up. Sources ending in `;`, in whitespace, or in a `--` comment must load.